The test sources and the tool sources are formatted inconsistently. Include blocks come in no fixed order. Long hex byte strings are packed several records to a line. Template declarations, brace initialisers and trailing comments are spaced differently from file to file, and some files leave stray blank lines. This makes diffs noisy and review harder, because unrelated whitespace keeps changing whenever someone touches a file. I want these files to follow one consistent, tool-enforceable layout throughout, so later changes show only real edits. Behaviour, test data and the bytes tested must stay exactly as they are.

The equalizer wire helper header, which the effect page and equalizer page tests include, has drifted from any one style. The project includes go in arbitrary order: cmaincontrol, virtualheadset and threadsync come before common/wire. QMetaType sits after QStringList. flatMessage() packs five band records per line inside QByteArray::fromHex. frames() wraps a short return across two lines. There is a double blank line. The QTest::toString specialization puts template<> on its own line. The sibling test files and the config-apply source show the same inconsistencies: brace initialisers written as Gains{...} in some places and Gains {...} in others, three spaces before trailing comments, and long std::clamp lines over the column limit.

The cause is that nothing enforces a format, so each file carries whatever its author typed. The durable fix is to adopt one formatter configuration and apply it mechanically everywhere. That beats hand-tidying, because hand-tidying would drift again. The target style is consistent with what the reformatted code will look like. Includes are sorted alphabetically within each block. A space goes before brace initialisers. Template heads join the declaration. Assignment breaks put the equals sign at the start of the continuation line. Short returns that fit the column limit are joined.

The one place I need care is the hex literals. Splitting "002007D000" "004007D000" … into one string per line relies on adjacent string literal concatenation. The resulting bytes are identical as long as no token is altered or reordered. I'll keep every record, including the zero padding runs and the trailing "3106020101020201", in the same sequence. Reordering includes is only safe if no header depends on an earlier one being included first. common/wire.h moving to the front probably isn't a problem, but building every test target is the check.

Other files need the same pass: the effect page test, the equalizer page test and the config-apply source, plus a formatter config file so the style is reproducible. No test changes in meaning. The existing suite passing unchanged, in particular the byte-for-byte flat and outdoor message comparisons, is what confirms the reformat altered nothing.